Whether typed letters spell a name by pinyin is decided in two places: the fast pre-check that rejects entries, and the full match. They each work out what typing a name's character starts with, separately. They should agree, so that the pre-check never rejects a name the full match would accept.

Today SpellsPartOf always tries spellsFrom at position 0, because the first character is read as a surname. For later positions it compares the typed first letter against the spellingStarts() table. Meanwhile the sketch builder, beginningsOf, has its own private spellingStartAt, built on NameReadingAt. So two pieces of code answer the same question, and nothing keeps them in step. I want one exported NameSpellingStartAt in the header. At position 0 it takes the first letter of SurnamePinyinOf, or the lower-cased character when there is no reading. After that it uses the table. Both the matcher and beginningsOf will call it, and the private helper goes away.

With that, SpellsPartOf becomes a single loop starting at 0. Position 0 is now also screened by its start letter before spellsFrom runs. That is probably equivalent, since spelling a surname has to begin with its first letter, but I should confirm it.

A test should cover two cases. First, a first character whose surname reading differs from its usual reading: the sketch must pass the name and SpellsPartOf must accept it. Second, an upper-case non-Chinese first character, which should be matched by typing it in lower case.